When the PCA-to-Kw39 conversion reads several values from one employee's row of a table, every value costs a full key lookup. This holds whether it takes the employee's rows of a two-key table or checks that a payment row exists. The conversion should find the row once and then read its values from that row.

Today the reader offers GetValue, which looks the row up under its keys on each call. It also offers SelectByFirstKey, which returns one column's values for an employee's rows. The converter's HasPaymentRow tests for a row by reading the code column back through Value and checking for an empty result. So reading several columns of the same row repeats the lookup each time. I'll split the Impl Lookup so that a LookupRow returns the row or kNoRow and Lookup reads its field from that. LookupRow keeps the same rejections: a wrong key count, an empty key, or a missing row. A table with no key columns gives row 0.

On CPCAKyuuyo I'll expose FindRowOf, and SelectRowsByFirstKey, which fills a shared m_aSelectRows that SelectByFirstKey now reuses. SelectRowsByFirstKey returns an empty list for an unresolved table or one with no key columns. The converter gains RowOf, ValueAt (through RowValue) and SelectRowsOfEmployee. HasPaymentRow goes, and its callers probably still need a look. Tests should pin down that RowValue on kNoRow gives "". They should also check that FindRowOf agrees with GetValue on the same cases, and that a later selection overwrites the row list.